A test helper in the window-writes tests arranges a mouse click to fire when a sheet is about to hide. Today the click also fires on every later hide of that sheet, long after the test that requested it is done. This writes through a captured reference into a finished test and adds stray clicks. The click should fire once and then stop.

The helper creates a single-shot QTimer, pressLater, parented to the sheet, with a zero interval. Its timeout lambda records into pressedWhileShown, which is captured by reference, whether the sheet is still visible, and then sends a left click at point. The sheet's aboutToHide signal is connected to the timer's start slot. Single-shot only means each start fires once. The connection stays alive as long as the sheet does, so every later hide restarts the timer. The lambda then writes through a reference to a local that probably belongs to a test that has already returned, and sends an unwanted click.

My fix is to have the lambda capture pressLater and call deleteLater on it after the click. Deleting the timer drops the aboutToHide connection along with it, so the action is one-shot. I could disconnect the returned connection instead, but the caller owns that handle. Deleting the timer keeps the cleanup inside the helper. A test should hide the sheet twice and check that only one click happens.